The PIN dialog that appears when the telephone is opened accepts or cancels, but nothing checks the four digits against the telephone's PIN or changes the telephone's tab afterwards. A correct PIN should log the user in and enable copying, saving, the list and export. A wrong PIN should warn "密码错误，无法登录" and keep those controls off. Cancel should log out and empty the list.

Today the dialog is built with only a parent widget. Its OK and Cancel buttons are wired straight to accept and reject, so the dialog has nothing to talk to the telephone with and nothing to report a result to. To do the comparison on the PC, it needs the device link to flush and exchange a ReadPin command and to set LoggedIn. It needs a message service to warn on a mismatch. It also needs a way to enable or disable the tab's controls. I am passing all three in by reference rather than having the dialog reach into the main form. The tab side is a small abstract interface with UnlockDeviceTab and LockDeviceTab(bool emptyList), which the main form implements, so the dialog stays independent of the form's widgets. The wrong-PIN text lives in the header so tests can compare against it.

OK runs its handler and then still closes with accept, and Cancel does the same with reject. A wrong PIN locks the tab without clearing the list. Cancel clears it. If the exchange fails, it has already been reported, so the login stays unchanged. The text is read again when matching because what has to be four digits long is the text as it stands at that moment. Tests should cover a correct PIN listing the recordings and unlocking the tab, a wrong PIN producing the warning with the tab locked, and Cancel emptying the list.